A magnetic-stripe read ("scardRead") blocks the whole WebSocket service for up to "outTime" seconds while the reader waits for a card. Until the card is swiped or the wait times out, other clients cannot connect or get answers, pings go unanswered, and the control channel is stuck. If the waiting client disconnects, the reader keeps waiting anyway. The wait should tie up only the reader. The service should keep accepting and answering other clients. Reader requests from others should be served once the wait ends. A client that leaves mid-wait should end it at once with the reader's cancel.

Right now readSwipe calls luvaro_USB_MagInfo directly. That function sends the swipe request through Rcard1. If no card answers and the timeout is non-zero, it loops in place: pause(kSwipePollMs), then ICC_PassCheck1, then subtract from the remaining time. Only when the time runs out does it send the cancel through ICC_GetTimeOut(kCancelParam). The pause sleeps on the service's own thread, so nothing else is handled until the loop ends. A client that leaves early is never noticed.

I plan to split the driver call into steps. swipeBegin sends the request and gives back either the final result or kSwipePending, keeping the state in a SwipeWait struct. swipePoll fetches one answer and updates remainingMs. swipeAbandon sends the cancel. luvaro_USB_MagInfo stays as a loop over those steps, so its behaviour is unchanged for any other callers. In the stripe actions, a pending result creates a SwipeRead object. It derives from a new HeldCall, which copies the request, holds the reader until finish(), and watches its socket through a QPointer.

SwipeRead polls on a single-shot QTimer. The interval comes from swipePollInterval() so tests can shorten it, while the driver's countdown still subtracts kSwipePollMs per poll. I chose rescheduling a single-shot timer over a repeating one so a slow poll can never stack up calls. On the socket's disconnected signal, and at any poll that finds the socket gone, it stops the timer, calls swipeAbandon, and finishes without a reply. Each entry point checks finished() so a late timer tick cannot answer twice. The object deletes itself through finish().

Other parts need work too. HeldCall lives in the action header, which now needs QObject, QPointer and QWebSocket. A NoReader gate marks actions that may run during a hold, and the dispatcher's queuing of reader requests while one is held still needs a look. The tests should pin down three things. During a 30-second wait, a new client connects and is answered, and ping and the control channel respond. Disconnecting the waiting client puts the cancel frame on the wire. A card that appears mid-wait still produces the normal reply.